The test-support source closes and reopens the testing_support namespace several times in a row for no reason. The header comments above it are also wordy, and they repeat themselves. The goal is one continuous namespace and tighter documentation, with no change in behaviour, so the helpers are easier to read and maintain.

In the implementation file, SmallMachineMiB ends, the testing_support namespace closes, and the same namespace reopens straight away for ShellWords and the word-list RunCli overload. The namespace then closes and reopens once more before the anonymous namespace that holds Succeeded. These breaks probably came from pieces added separately. They do nothing, but they make the file look split into sections that don't exist. I merge them into a single namespace block. All declarations stay in the same scope, so nothing outside the file can tell the difference, and no lookup, linkage or overload resolution changes.

In the header I trim the comments. I also declare the initializer_list RunCli overload and ShellWords next to the string forms they go with, so that both versions are visible together. I leave the signatures and default arguments as they are.

No new test is needed. The existing suite should still build and pass, and since these helpers run velmora-cli, a clean run of the suite is enough to check the change.